When transducer-sim runs as a Modbus slave, any --set KEY=VALUE setting is silently ignored, because the Modbus slaves take none. A typo or a setting meant for iec goes unnoticed. The Modbus slaves should refuse such a setting, name it, and say what they do accept, so the program fails with a clear message.

The templated make in this file builds a ModbusSlave from options.address and options.network. It never looks at options.settings, so anything passed with --set is dropped without a word. The iec factory now reports its failures through an error string, and SlaveFactory's signature is changing to carry that string. So make must take a std::string& error either way. With that in place, Modbus can refuse settings just as iec does, and not stay silently permissive.

The Modbus slaves have no keys of their own; mode= belongs to the program. So any setting at all is an error. I name only the first one, options.settings.front(), and say the slaves take only mode=BAUD,PARITY,BITS,STOP. Then I return nullptr. The caller in main probably needs a look to make sure it prints error and exits with the usage status. A test should confirm that an empty settings list still yields a slave, and that any --set gives nullptr with the setting quoted in the message.